Each board image's wiring lives in several unconnected places. The board code switches on the image kind to pick converters and their wiring factories. The signal map keeps its own hand-written pin tables per image. The converter tests hard-code pin numbers, or use the thermocouple bank's built-in quillet and brennic wirings. When a board's pins change, all of these have to be edited by hand, and they can drift apart without anyone noticing. The goal is one description per board kind that everything else reads. The thermocouple bank tests should exercise the same wiring the simulated board uses.

Right now the thermocouple bank test builds its banks with ThermocoupleBank::quillet() and ThermocoupleBank::brennic(). It passes those same wirings to bootReading, which selects demultiplexer addresses on the image side. Board does the same thing inside a switch on BoardKind. The signal map has its own quillet() and brennic() tables listing cs_a0..cs_a2, cs_enable, spi_sck and spi_miso with pin numbers. So the pin numbers for one board exist in at least two independent forms. The tests only confirm that the bank agrees with its own factory, not that it agrees with what the board actually wires.

The fix is a per-kind board description, reached through sim::boardDescription(kind). It lists the pins with their uses and can produce a thermocouple or DAC wiring. Board's constructor switches on the description's converter, and the signal map is derived from its pin list. In this test I want every wiring to come from that same description. That way a test passes only when the bank, the image-side select and the board agree on the pins.

I could keep calling the bank's static factories and have them forward to the description. But that leaves two names for the same thing, and a reader of the test still can't tell which one Board uses. Instead I add a small local helper, wiringOf, that takes a BoardKind and returns boardDescription(kind).thermocoupleWiring(). Every construction and every bootReading call goes through it. The select helper already takes a Wiring and writes the address together with the enable line, so it stays as it is.

The edge cases to watch are the address remapping and the undriven line. Quillet's channels sit on remapped addresses: channel 1 on address 7, channel 4 on 1, channel 8 on 0, channel 6 on 4. Brennic's channel k sits on address k−1. These expectations stay exactly the same, so if the description's wiring is transcribed wrongly, these tests catch it. With the enable line low, no converter drives the data line. The pad's reset pull-down then reads 0x0000, and with the pull-up enabled it reads 0xffff. Those cases also depend on the enable and data pins coming from the description. Asking for the thermocouple wiring of a kind that has no thermocouples is probably a misuse, but none of these tests does that.

Other code has to move with this. The DAC test should take its wiring from the Valdor description instead of the literals 18, 19 and 22. Board's kSda and kScl should come from the backplane constants. boardKindOf should become a lookup in the descriptions, and the signal map should be built from the description's pins. Whether ThermocoupleBank::quillet() and brennic() are still used anywhere needs a check before removing them. The tests should pin down that the wiring the description produces for Quillet and Brennic gives exactly today's address-to-channel mapping and undriven-line readings.